Unlocking a datafile or making a new key takes noticeable time, and during that wait the app gives no busy feedback and still lets a lock request go through. The lock can come from the idle timer or from the desktop being locked. A lock that lands in the middle of that work, or while a command's dialog is still open, should wait until the command is finished and then happen. It should never be lost or cut the work short.

Today `UnlockWith` and the new-key path do their slow work inline. While a command's dialog or busy wait spins its own event loop, timers and signals can still reach `TMain`. That includes the lock triggered from `DesktopLocked` or the idle timer, which would tear down the window state under a command that still holds places in the list. `DatafileChangedOnDisk` already guards against the same reentrancy with its own inline check: `QThread::currentThread()->loopLevel() > 1 || QApplication::activeModalWidget()`. I want a single static `CommandRuns()` holding that test so both places agree. `DatafileChangedOnDisk` keeps its 1000 ms retry, but it calls the shared helper.

For the key work I'll add a templated `RunKeyWork` that wraps the call under the busy cursor and sets `m_keyWorkRuns`. Its body goes in ui/main/KeyWork.h so callers can pass lambdas returning whatever they need. Because it sets a member, `UnlockWith` can no longer be const. A lock asked for meanwhile only sets `m_lockHeld`. `KeyWorkEnded` clears the run flag, and `LockWhenCommandEnds` carries out the held lock once `CommandRuns()` is false, probably retrying with a timer until then. I prefer this to dropping the request or locking at once. Dropping it weakens locking, and locking at once reenters mid-command. The flag still needs clearing if the work throws, which is probably best handled with a scope guard. A test should fire a lock during key work and check that it happens exactly once, after the work.